Clicking the "Address" or "Group" column header in the Address Book window should sort the list in that column, flipping direction with each click and starting with descending. The book should then keep and save the order the window shows. Today the only sorting happens at save time, on Para3, and only inside the book.

Today TAddressBook::SaveToFile sorts rows_ inline before writing. Rows whose Para3 is a whole number are picked out, stable-sorted with NumericallyBefore, and put back into the same slots. Rows without a number stay where they are. The window's column sort needs that same rule on a different key and possibly descending. So I'm lifting the loop into a free SortRowsByNumber that takes a key function and a descending flag. SaveToFile then becomes a one-line call with the Para3 key and ascending. Keeping the slot-preserving behaviour rather than writing a new comparator means non-numeric text still ranks equal to everything. That matters because a plain std::sort with such a comparator would not be a strict weak ordering. Descending just swaps the arguments, so equal numbers keep their stable order.

The window also has to push its sorted order back into the book. For that I'm adding SetRows, which replaces the rows under the mutex. It appends groups from the new rows, then drops old groups that no row still uses, so Groups() keeps first-appearance order.

Tests should cover three things. Non-numeric rows keep their positions. Descending reverses only the numbered rows. After SetRows, an unused group disappears and a new one is appended.